FTP transfers always run in active mode, with the instrument connecting back to the program. That fails where the program sits behind a firewall or NAT that blocks incoming connections. Users need an opt-in passive mode. Active mode stays the default, because the instruments expect it.

Today the FTP setup in CurlTransfer::prepare always sets CURLOPT_FTPPORT to "-" plus an accept timeout. That makes curl send PORT/EPRT and wait for the instrument to open the data connection back to us, so a client that cannot accept inbound connections has no way out. I'll add a passive flag to CurlTransfer::Settings, feed it from a new public FTPPassive property on TWebCopy in Execute, default it to false, and in prepare return early before the active-mode options when it is set. Curl then uses EPSV/PASV. I also set CURLOPT_FTP_SKIP_PASV_IP. A PASV reply can carry an address behind the instrument's NAT, which is unreachable from our side, so the data connection should go to the host the control connection reached.

The test should run listing, download and upload in passive mode against the simulator. It should check that the contents arrive intact, that no PORT or EPRT command is ever sent, and that at least three EPSV or PASV commands appear, one for each data connection.